Printing a puzzle with answer keys needs to know where each word lies in the printed grid, so the key can circle it. Building the print grid today gives no record of word positions, so keys for freshly generated unique grids cannot mark the answers.

Today BuildPrintGrid clears PrintGrid and prepares words 0 through LastWordIndex. It then calls PlaceWords and FillEmptyCells and returns nothing. PlaceWords already hands back a WordSpan for each word, but BuildPrintGrid throws those spans away. GenerateGrid keeps them: it copies text, reversed, start and end into state.PlacedWords after the search, since a search may have turned a word forwards. The print path needs the same table for its own grid. It must not write into state.PlacedWords, though, because that table belongs to the running game and the existing test requires it to stay unchanged.

So I'll make BuildPrintGrid return a vector of PlacedWord. To keep the two paths from drifting apart, I'll move GenerateGrid's copying loop into a small shared helper that builds the PlacedWord entries from prepared and spans. GenerateGrid will assign the helper's result, and BuildPrintGrid will return it. The header comment needs to explain the return value. Callers in the print code still need a look, to use the positions when drawing keys. Tests should check three things. With the same seed, the returned table equals game.PlacedWords. Its size matches the words. Reading from start to end in PrintGrid gives each word's text, and un-reversing it gives the uppercase source word.